The shell keeps a global, thePopupEntry, that records the last history entry whose views were listed. The locator, the main frame and the command layer all write it, and the tests read it. That shared mutable state is fragile and duplicates what the entity history already knows. The global should go away, and the locator tests should keep checking that popups and clicks open the right views for the newest recorded entity.

Today the locator's EntityPopup, CellClick and SelectEntityAndSync, MainFrame::ShowMainViews and cmd_showView each copy an entry into thePopupEntry. The locator tests then read it back to find which entry's views to query with mainiGetViewPopup. Nothing needs that copy, because the entry is already in the history. In these tests it is the newest entry, since the popup or click records the entity just before the test reads it. So the tests can ask for mainiHistoryCount() instead of a global that every caller has to remember to update. I'm dropping the writers, the definition and the declaration in shell.h along with it, in the same cleanup that moves the single tool-window pointers into the tool registry.

Each place leans on the history-count assumption, and in HighlightIsTheClickedCellOnly the count has to be read before anything else records an entry. So I take it right after popup() and reuse it for both mainiGetViewPopup and ShowDrawingWindow. The editor-selection test in another file has no popup, so it listens to entitySelected on the hub instead. The tests should still assert that the entry is positive and that its views are non-empty.